When a password is typed at a terminal for `--add-user`, it can still show up on screen or get lost. The prompt text appears before typing is hidden, so a fast typist or a script that waits for the prompt can have its input echoed or dropped. If the prompt is interrupted, for example with Ctrl-C, the shell is left with echo off. Typing should never be shown, nothing typed after the prompt should be lost, and an interrupted prompt should leave the terminal as it found it.

Right now `Prompt` writes the question to stderr first. Only then does it read the terminal settings into a local `termios`, clear `ECHO`, set `ECHONL` and apply that with `TCSAFLUSH`. There is a window after the question appears in which echo is still on. Anything typed in that window is shown, and the `TCSAFLUSH` then throws away whatever was typed ahead. Afterwards the settings are put back with `TCSAFLUSH` too, which again discards pending input, such as an answer to the next prompt typed early. If a signal arrives during `ReadLine`, nothing restores the settings at all.

So I hide the echo before asking, and print the question only after `tcsetattr` has taken effect. When restoring, I use `TCSANOW` so typed-ahead input survives. For interruption, the saved settings have to be reachable from a signal handler, so they move from a local into a global. While the prompt is up, I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It calls `tcsetattr` (callable from a handler), then resets the signal to its default and re-raises it, so the process still dies the way it would have. After the read, those signals go back to `SIG_DFL`. That is probably what they were before, but it is worth checking that nothing else in the program relies on its own handlers for them. When stdin is not a terminal, `tcgetattr` fails, and no handler or mode change happens.

A test should drive the real executable through a pseudo-terminal. It should type each line only after reading the prompt, "Password of fourth: " and then "again: ". It should check that differing entries exit with 1, say "differ" and leave the accounts file alone. It should also check that matching entries exit with 0, that the terminal never showed "secret", and that the account then works for a request.